Exporting a report to Excel today means copying every row of the query into memory first and then building the whole workbook in memory before it is written. For large reports this holds two full copies of the data at once. I want a report to be exportable straight from a query, row by row, so that memory stays flat however big the report is. The resulting sheet must be identical to the one the copy-first path makes. An empty query must still say there is nothing to export and leave no file. A query that fails part-way must report the error and leave no half-written file.

Right now ExportToExcel takes an ExportData, which already holds every row as a QStringList. WriteWorkbook calls workbook_new and walks exportData.data. In libxlsxwriter's default mode the sheet's cells and a shared-string table are kept in memory until workbook_close. So a big report costs the copied rows plus libxlsxwriter's own copy of them. Both scale with the report. Nothing in this path can start writing before the last row has been read.

I'll fix both halves. For libxlsxwriter I open the book with workbook_new_opt and constant_memory set. Each row is then flushed once the next row starts, and strings are written inline rather than shared. That only works if rows are written in order, and WriteWorkbook already writes them top to bottom, so nothing changes there. For the data side I change WriteWorkbook to pull rows from a callable, ExportRows, which fills a QStringList and returns false at the end. I considered passing a RowReader into WriteWorkbook directly. A callable lets the existing ExportData path and a live query share one writer. ExportRowsOf has an overload for each: one indexes into the ExportData, and one calls reader.next() and reads fieldCount() texts. The folder, file-name, error and open-file code moves into a helper, ExportRowsToExcel, so both ExportToExcel overloads keep the same messages.

There are two edge cases. The first is an empty query. The ExportData path checks hasData before anything is made. A stream can't be asked in advance, so the new overload reads the first row up front. If there is none, it shows the same "无记录导出!" box and never creates the folder. If there is one, a small wrapper hands back that first row before delegating to the stream. The second is a query that throws DbError part-way through, which can happen after some rows are already written. Letting the exception escape would leave an open workbook and a partial file. So WriteExcelWorkbook wraps the rows in a guard that catches DbError, records the message and ends the stream. The workbook then closes normally, the recorded message takes priority over any lxw error, and ExportRowsToExcel removes the file and shows the error. A DbError from the very first read is caught separately and reported straight away. WriteExcelWorkbook returns a QString rather than an lxw_error because the failure can now come from either side.

Inline strings change what the file contains. Cells carry t="inlineStr" with an <is> element instead of a shared-string index. Any reader that assumed shared strings needs checking. The test helper that parses workbooks must learn inlineStr, or streamed text cells will come back as empty values. This applies to both export paths, since they share the constant-memory writer. WriteText is unchanged, so whatever it decides per cell, text or number, should behave the same across the two paths.

The tests should pin down equivalence. Export the same parameterised query once through RecordSetToArray and once through a RowReader. Then compare the two workbooks cell by cell, both the text and whether each cell is a number. Include leading zeros like "007", a NULL, an "&" and non-ASCII text. Another test should check that an empty RowReader shows the no-records box and leaves the export folder missing. A further test should use a query whose third row fails to compute, for example abs of the minimum 64-bit integer. It should show an error and leave no file behind, even though two rows were already written.

Other callers of ExportToExcel with ExportData should see no change in behaviour except the new file encoding. Any window that currently builds ExportData only to export it can probably switch to a RowReader later, but that needs a look caller by caller.